Several models each keep their own helper for moving a timestamp onto a picked day while keeping its clock time. The add-asset-amount dialog still goes through the asset ledger's period helper. Date pickers across the app should share one behaviour, including on daylight-saving days.

Today AddAssetAmountModel::setDay ignores an invalid day. For a valid day it sets m_date through AssetLedgerPeriods::movedToDay and then emits changed(). Other models do the same job in their own ways. SavingsModel has its own onDay that falls back to the start of the day when the move is invalid. The entry and fixed-asset forms call LocalCalendar::addDays inline. That means a date picker can behave differently depending on which screen it is on. Since the asset ledger is moving to a shared period selection, its movedToDay helper probably goes away. This model should call LocalCalendar::onDay directly and include model/LocalCalendar.h in place of AssetLedgerPeriod.h.

The early return for an invalid day stays. Unlike the savings models, this one emits changed() without first checking whether the result is invalid or unchanged. I keep that as it is. A test should pick a day where the kept clock time falls in a daylight-saving gap and check that m_date comes out valid. It should also check that the time of day is preserved on an ordinary day.